The file access service still has its own way to move an item from one path to another. It refuses to replace an existing item, and it changes letter case by going through a hidden temporary name. The batch rename folder code does the same work on names within an opened folder. Two rename paths that can drift apart are a maintenance risk, and the path-based one does not go through the folder handling the batch runner relies on. All renames should go through that folder handling, and the behaviour each path guaranteed should still be covered by tests.

Today `FileAccessService::moveItem` standardises both paths and returns success at once if they are the same. Otherwise it calls `renameNoReplace` with `AT_FDCWD`. When the two paths differ only in letter case (checked with `Unicode::equalIgnoringCase`), it does two steps instead. It renames the source to `hiddenTemporaryName` of its last component, then renames that to the destination. If the second step fails, it tries to move the file back. If that also fails, it builds an error such as "renamed to <hidden> because the new name appeared during the rename". The batch folder code already does renames of this kind on names inside a folder it has opened, and the FAT volume test can express a case change as two `BatchFolder` renames through `hiddenTemporaryName`. So `moveItem` is a second, path-based route beside the folder-based one.

I want only one route. I will delete `moveItem` from the service, together with the `renameWithoutReplacing` helper and the `BatchFolder.h` include that existed only to reach `hiddenTemporaryName`. The override in the test fake that returned `EROFS` goes as well. The declaration in the interface and header needs the matching removal, and I still need to check that nothing outside the tests calls `moveItem`. I considered keeping `moveItem` as a thin wrapper that opens a `BatchFolder` for the parent and renames there. I decided against it: the wrapper would still invite callers to rename outside the batch runner, with its journal and its metadata notifications.

In this test file, four tests exist only for `moveItem`. The first checks that equal standardised paths leave the file untouched, comparing ctime through statx. The second checks that failures report EEXIST or ENOENT and change nothing. The third checks case changes with accented and very long names. The fourth checks that an immutable file cannot be renamed. They all go, and so does `temporaryLeftovers`, which only they used. `statxOf` stays. I need to check whether `canMakeImmutable` and `setImmutable` still have other users.

The coverage has to move, not disappear. In the FAT volume test I open the volume with `BatchFolder::open(path, std::nullopt)` and use `rename` for three things. The first is a plain rename. The second is the no-replace refusals, for `b.txt` and `B.TXT`, which must report `Error { "File exists", EEXIST }`. The third is a missing source, which must give "No such file or directory" and leave no placeholder. The case change becomes an explicit pair of renames through `hiddenTemporaryName("b.txt")`. Afterwards exactly `B.txt` and `c.txt` must be left, with their contents intact.

The journal tests take over the harder cases through `runner.apply`. One batch frees a name and takes it back (A to X, then B to A). It also changes the case of a 254-character name ending in `.JPG`, which is too long to keep whole in its hidden name, and it includes a plan that keeps its name. On top of these, 101 filler files make the count 104. The test should pin down several things. There are no failures, and 104 renames. Progress arrives as "51/104", "101/104" and "104/104". The metadata provider's `itemMoved` hears the three real moves in order. After `runner.undo`, the same three come back in reverse order and the snapshot equals the original. To record the moves, the `NoMetadata` fake gains an `itemMoved` override.

Some edge cases lose direct coverage: an immutable source, accented case pairs, and the fallback error when the old name gets taken during a case change. The last of these existed only because `moveItem` had to clean up after itself. The batch path has its own failure handling, and I should check whether its tests already cover that case before I call the move complete.